When an instrument does not answer because the serial adapter failed partway through the commands, the operator is told the instrument was "not found". The real port error should be reported instead, so the technician checks the adapter rather than the instrument.

Today TermiosSerialPort keeps only the text of its last error. `fail()` and the write-stall path in `Output` both call `describe(...)`, which already returns a PortError with a number and a text, and then keep only `.Text`. Because the number is dropped, a caller that finds the instrument silent cannot tell "the port broke" apart from "nothing is there", and it falls back to NotFound. I want `lastError_` to become a full PortError and the SerialPort interface to gain `LastErrorNumber()`, with 0 meaning no error. That lets LinkResult decide from the number rather than from whether a string is empty, and its Unanswered helper can hand the port's own number and text straight through. Parsing the error text back into a code would be fragile by comparison.

Every SerialPort implementation has to follow: MemorySerialPort, with `Vanish` taking an error number that defaults to something nonzero, and the PortHandle wrapper. `Open` must reset the error to `{}` rather than clearing a string. The write stall is an edge case: it records ETIMEDOUT without failing the port, so after a stall the number is nonzero while the port still counts as usable, and Unanswered would then report that stall. Tests should pin two things. A link whose memory port has vanished should report the vanish number and text, not "not found". A silent instrument on a healthy port should still give NotFound.